The product router the program runs on may have no body for some rows of the command table, and the only test treats that as acceptable. It checks that those commands answer "not found". If a feature's registration is left out, its commands silently fail for the page while that feature's own tests stay green. I want a test that fails when any table row is unbound, naming the missing commands.

Today the test CommandsWhoseModuleIsNotBuiltAreNotFound walks commands::command_table. It skips every name that product_router().has_body reports, and for the rest it checks that call returns the "Command … not found" error. That made sense while some modules were not yet built. Now it hides a real failure: a feature's tests build routers of their own, so forgetting its registration in the product assembly goes unnoticed. The header comment of the dispatch entry still states the old rule, so it has to change too. It should say that the router binds every row and that a test holds it to that, while keeping the "not found" behaviour for names without a body.

Rather than asserting inside the loop once per name, I collect the unbound names into a vector of string_view. Then I assert once that it is empty and print the list with PrintToString, so one failure lists every missing command. The test needs no fixture call, only product_router(), so a plain TEST suffices. It needs the string_view and vector includes.